tonestack-cli print and plot mangle file names that are not valid UTF-8. A name such as "résultat.pdf" written in Latin-1, an equation picture named that way, or a plot output folder named that way gets read or created under a name with a replacement character, or not found at all. Names near the system's length limit can fail too, or leave a partial file behind. The names the user types should be used exactly as the bytes given, for reading and for writing, on both commands. Nothing should appear in the folder besides the files asked for.

Today the command line turns each option into a QString with QString::fromStdString, which decodes it as UTF-8. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it becomes a replacement character, and that name is what Pictures::Load opens, what QDir().mkpath creates for plot --out, and what the PNG save and print paths write to. WholeFile::Replacement also starts from a QString and goes through QFileInfo, QFile::encodeName and symLinkTarget. Encoding back never returns the bytes the user typed. A long name is a second problem. The file is written beside its target under a partial name, by QSaveFile for PNGs and by Replacement::Partial for the print path. That name is probably longer than the target, so a target near the limit probably fails or leaves the partial file behind.

I want paths to stay as std::string bytes from argv down to the system calls. Replacement gets a byte constructor that follows links with lstat, realpath and readlink. The old QString constructor just encodes and forwards to it. The CLI's Save and the GUI's Save both go through one byte-based writer in WholeFile, so neither keeps its own QSaveFile or QFile logic. Plot creates its folder with std::filesystem::create_directories, and pictures are loaded from bytes. I could patch each QString call with QFile::decodeName, but that would still go through Qt's locale conversion, and there are several call sites that have to agree. Keeping bytes in one place removes the question.

The partial file's name has to fit when the target's name is already near the limit. Failures must still leave no partial file, and links must still be followed to the file they name. A link to nothing yet names the file to create.

The test runs everything through bash with $'…' so the argv bytes really are 0xE9, not UTF-8. It writes a small PNG named with such a byte, prints a PDF with a Latin-1 name using that picture, plots into a Latin-1 folder, and prints to a 250-byte name plus ".pdf". It then lists the directory as raw bytes. It should hold exactly the four expected entries, with no replacement-character twin and no leftover partial file.